Save routines across the forms disagree on what "success" looks like. Some return 0 for stored, some return true, and some refusal helpers return true to mean refused. Every caller has to remember which convention applies, and a mix-up can silently close a form after a failed save. All save paths should report their outcome one consistent, unambiguous way.

In this code-table form, SaveCodeRow returns 0 when m_table->post() succeeds and 1 otherwise. SpeedItem2Click compares the result against 0. closeEvent wraps it as SaveCodeRow() == 0 so it can hand a bool to askBeforeClose. Elsewhere the conventions differ. TContractEntry::refuse returns true for a refusal, while Tfoutaddcost::SaveCosts returns true for success. The askBeforeClose contract of "true means stored" is therefore easy to invert by accident.

I am switching to a two-valued SaveResult enum, Stored or Refused, and making askBeforeClose take a function returning it. askBeforeClose then decides itself whether the form closes, by checking for Stored. Callbacks hand over the save result unchanged, with no translation. A bool-producing post() is converted in one place through storedIf. document->save() probably needs to return SaveResult as well, so that save routines can return its result directly; that still needs a check. Every caller and its comparisons have to move together, including the TfSysRights closeEvent.

Tests should pin down three things. A failed post keeps the form open and editing. A successful post ends editing. Answering Yes in the close prompt closes the form only when the result is Stored.